The forecast printout is laid out for A4 portrait, but it is printed on whatever paper the printer offers first. On shorter paper such as Letter, page one's three races do not fit. The printout should always come out on A4 portrait, whatever the printer's default, so the page layout holds.

Today PrintForecasts forces only portrait orientation before painting. It leaves the page size at the printer's default. When it creates its own QPrinter for the dialog, it sets nothing before showing QPrintDialog. The sheet needs 766 pt of printable height on page one to hold its three races. So a printer that starts with Letter gives a layout that no longer fits. I want to set A4 and portrait together in one small helper. I will call it in two places: before the dialog opens, so the user sees A4 preselected, and again just before painter.begin. The second call replaces the bare orientation call. It also covers the printer passed in by tests and any choice made in the dialog. I could set only the page size, but then a landscape choice would still give a wrong height, so both must be set every time.

The existing twelve-race test should prepare its printer with Letter paper in landscape, as a printer offering shorter paper first would. It still expects four pages. It should also check, through pdfinfo, that the PDF reports a page size of 595 x 842 pts (A4). That proves the override wins over what the printer was given. The QPageSize include is needed where the helper lives.